A control that is invisible at run time stays hidden when it is hosted by a site that offers no ambient properties, such as Wine's ATL host. Such a site is not really a running form, so the control should appear there, as it would in a designer. It should stay hidden only when the site itself says it is in user mode. This applies both at in-place activation and when the host reports an ambient property change.

Today ActivateInPlace sets m_bUserMode from AmbientUserMode() != FALSE, and OnAmbientPropertyChange does the same when DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN changes. On a site with no ambient properties, UserMode still reads true, so the wrapper probably falls back to a TRUE default. The control then takes the site for a running form and keeps a run-time-invisible control hidden. I don't want to change AmbientUserMode itself, because other callers may rely on its default. Instead I'll add a small helper, in_running_form, in this file's anonymous namespace. It calls GetAmbientProperty for DISPID_AMBIENT_USERMODE and counts the site as running only if the property is actually returned, converts to VT_BOOL with VariantChangeType, and is not VARIANT_FALSE. A missing property or a value that won't convert means "not running", so the control shows.

Both places that set m_bUserMode must use the same helper. Otherwise activation and a later ambient change would disagree, and UpdateInPlaceView would flip the view. The helper clears the VARIANT every time, so I still need to check that GetAmbientProperty leaves it initialized when it fails. A test should cover three sites. A site without ambient support should show the control. A site reporting UserMode false should also show it. A site reporting true, including as a non-bool type that coerces, should keep it hidden. A change notification should follow the same rules.